The record arena hands out pieces from big mmap'd chunks, so AddressSanitizer builds cannot see misuse of arena memory. A write past the end of a piece lands in mapped memory and goes unreported. So does a write through a stale pointer into a chunk that was released or recycled and kept for reuse. Arena pieces should behave under the sanitizer the way malloc'd blocks do: touching anything outside a live piece should be reported as a bad access. Non-sanitizer builds must not change in behaviour.

Right now OpenChunk maps a chunk and records it, and Allocate rounds the request up to a multiple of 8 and carves pieces off the chunk's front. Release resets `used` to 0 when the current chunk empties, and unmaps any other chunk that empties. RecycleAll resets every mapped chunk and puts it on `m_spares`. The sanitizer only knows about the mapping, so all of that memory always looks valid to it. That hides overruns into the rounding slack or the next piece, and it hides writes into chunks that are empty but still mapped.

I'll use the manual poisoning macros from the sanitizer interface header, which do nothing when ASan is off. A fresh chunk gets poisoned whole in OpenChunk. Allocate unpoisons only the bytes the caller asked for, not the rounded size, so that writing `data[13]` on a 13-byte piece is caught. That means keeping the original request around, so I rename the parameter to `wanted` and make the rounded `bytes` a local constant, with the header comment updated to match. When a chunk empties and stays mapped, it has to be poisoned again: in Release when it is the current chunk, and in RecycleAll for every chunk. Before munmap I unpoison the chunk, because the shadow memory would otherwise outlive the mapping and a later mmap at the same addresses would start out poisoned.

A death test, built only under `__SANITIZE_ADDRESS__`, should pin down both cases. One is a write one byte past a 13-byte piece. The other is a write into a 100-byte piece after RecycleAll. Both should die with "AddressSanitizer". Using the threadsafe death-test style avoids trouble with fork in a sanitized process.